In the wait routine, the local `itimerspec` that arms the boot-time timer is called `spec`. That name is vague, and the codebase also uses `spec` for unrelated things such as a Range header value. Give it a name that says what it holds, with no change in behaviour.

Today, when `m_timer` is valid, `WakeSignal::wait` zero-initialises an `itimerspec`. It fills only `it_value` from the millisecond timeout, split into seconds and nanoseconds. Because `it_interval` stays zero, the timer fires once. The code then calls `timerfd_settime` and records success in `timerArmed`. If the timer is missing or arming fails, `pollTimeout` falls back to the timeout clamped to `0x7fffffff`. The struct's only meaning here is "when the timer expires", so I am renaming it `expiry`. I considered `timerSpec`, but it still echoes the generic "spec" wording that reads ambiguously elsewhere in the project, so I prefer the name that says what the value is for.

This is a pure rename inside one block. The arithmetic, the flag value passed, and the fallback path stay exactly as they are. No new test is needed. The existing wait and timeout tests should pass unchanged. I should also grep for other vague `spec` locals that are being cleaned up alongside this one.